Loading a project file walks every point a second time after reading them, only to find which plane the points lie flat in and so pick the starting view. On large drawings this extra pass slows loading. The view choice should stay exactly as it is, without that second walk.

Today plot_point_set_plane takes the points, calls geom_points_min_max to get each axis's min and max, and passes them to geom_flat_extent_axis. A plane code of 1, 2 or 3 is returned as is, and anything else becomes 5. The loader calls it in move_into when the stored view type is 0. The reader already has each slice of PUNKTE in the cache while reading, so it can record the finite extents as it goes. What I am missing is a way to choose the plane from extents that are already known. I will split the function so the plane decision becomes plot_extent_plane(min, max). plot_point_set_plane keeps its behaviour by measuring the points and then calling that. I will declare the new function in both headers next to the old one.

The loader should only trust the measured extents while the document still holds the same coordinate block with the same count. Otherwise it falls back to walking the points. The measured values must match geom_points_min_max exactly, including how non-finite coordinates are skipped and what happens when every value is non-finite, or the chosen view could differ. A test should compare the reader's recorded extents with geom_points_min_max on the loaded points, both after a round trip and when the read file has been corrupted.